The bad-input test for a picture with nothing to edit uses a perfectly uniform mid-grey image. No real photo is ever that flat, so this case only proves that the crudest kind of blank picture gets rejected. There is also a separate test that builds a realistic near-flat picture (a soft gradient, sensor noise and one faint smudge) and checks that generation throws. These two overlap. The bad-input case should use the realistic near-flat picture instead, so that both the command-line exit path and the error message naming "flat" are checked against it. The duplicate test can then go.

Today `refusesBadInput` has a "grey" row that writes a solid 700×700 picture of `Scalar::all(128)`. It runs the command-line entry point, expects exit code 2, and expects no files in the output directory. Then it calls `generatePair(fitPhoto(...), 1, 1)` directly on the same grey matrix and checks that the `GenerateError` message contains "flat". Separately, `refusesPlainPicture` builds a harder image and only checks that `generatePair` throws `GenerateError`. It does not check the message and does not go through the command line. The image is a gradient driven by x/20 and y/25, a faint filled circle of radius 60 at (350, 300), and normal noise with sigma 3 from `RNG(3)`.

So the hard case gets the weaker assertions, and the easy case gets the stronger ones. A uniform grey frame probably trips the flatness check trivially, while noise and a smudge are what could trick a detector into seeing edges. The check should therefore be pinned against the realistic image, on every path.

I plan to move the image construction into a free helper next to `meanArea` and `filesIn`. I'll call it `nearlyFlat()`, since two places need the same matrix. Then I'll swap the bad-input row from "grey" to "flat" ("nearly flat" as the row name) and use the helper both when writing the file and in the direct call that inspects the message. With the row covering everything `refusesPlainPicture` did, plus the exit code, the empty output directory and the message text, that test is redundant. I'll delete it and drop its slot declaration.

I could keep both the grey row and the new image, but the grey case adds nothing once the noisier image is required to fail. Keeping `refusesPlainPicture` alongside would mean two places drifting apart. Seeding the noise with a fixed `RNG(3)` keeps the image deterministic, which matters because the test now also writes it to disk and decodes it again.

That decode is the edge case I need to think about. The command-line path goes through `imwrite` and then the program reads the file back. If the photo path is a JPEG, compression could smooth or shift the noise and smudge. The flatness decision on the file might then differ slightly from the in-memory matrix used in the direct call. The noise being slight (sigma 3) probably makes this harmless, but both assertions have to hold. The image is 700×700, the same size the grey image used, so the "too small" path should not interfere. `cv::add` saturates on 8-bit channels, but with base values around 120–150 plus noise that is irrelevant. The noise matrix is CV_8UC3, so negative draws are probably clipped to zero when filled. That only makes the noise one-sided, which is fine.

Beyond this file, the generator's flatness check has to actually reject this image through the CLI with exit code 2. It also has to phrase its error with "flat", which still needs a look in the generator source. The old standalone test only required some `GenerateError`, so the message wording on this input may not have been checked before. The test should pin exactly this: for the nearly flat picture, the run returns 2, writes nothing to the output directory, and the thrown message mentions "flat".